The bundled example lessons are not checked as a whole. Nothing confirms that every example file still loads, that its title, introduction and every task carry text in all six shipped languages (de, en, es, fr, pt_BR, zh_CN), or that each prediction task marks exactly the intended choice as right. A missing translation or a wrongly keyed prediction could ship unnoticed. A test should catch either problem, one row per example lesson.

The test file reads answer files and checks scenario problems, but it never opens the shipped example lessons themselves. Those examples are what users see first. A lesson can load cleanly and still be wrong in two ways: a language can be left out of the title, introduction or a task's text, or a prediction task's correct answer can drift after the simulation or the marking changes. I want one data-driven test to pin down both.

For each example (four outcomes, phase plane, one-day steps, separatrix) I build the path from VORLENZA_EXAMPLES_DIR, load it with readLessonFile, and require ok(). Then I compare the keys of title, introduction and every task's text against the sorted language list. The maps come back ordered, so the expected list has to be in that order. For prediction tasks I don't hardcode an answer key. I go through predictionChoices(task), mark each choice with markTask against taskSetUp(r.lesson, task), and collect every choice that comes back Mark::Right. Comparing that collected list, in task order, to the expected one checks that the right choices, taken across all tasks in order, are the intended ones. If the tasks together had an extra right choice, or one too few, the list would not match. One-day steps has no prediction tasks, so its expected list is empty. That still checks that the file loads and is fully translated.

This needs LessonMarking.h included. It also needs the examples directory macro defined for the test build, which I still need to confirm in the build setup.